Links the program is started with are parsed before the main window exists, so one that cannot be read never gets reported. Instead, the start-up should be handed the raw arguments and read them at its first turn. There, irc:// links replace the default server connection, and unreadable ones are reported once the main bar is up. Host and channel names should also be compared by IRC's rules rather than by plain ASCII lowercasing.

Today `TMainForm::OpenAtStart` takes already-parsed `TIrcUrl` values and keeps them in `startUrls_`. Because the caller parses first, a bad argument has no place to be reported. I'm changing `OpenAtStart` to take the argument strings and store them. `IdleTurn` then takes them with `std::exchange` when the start-up step comes round. At that point links replace the default server, and anything unreadable can be said now that the main bar is up. `OpenArguments` already handles the read-or-complain path for a second start.

While in the form, I'm replacing `LowerAscii` with the shared `SameName` in a `ConnectsTo` helper. Hosts hold no bytes that IRC folds apart from letters, so the result matches today's for hosts. The nick check is also moving into `NickConfigured`.

The test now passes the raw URL string to `OpenAtStart`. Its `HasWindow` helper is switching to `Targets().Find`, which returns a pointer, instead of the `HasTarget`/`IndexOf` pair. The test should still pin down that one connection is made and the default server is not also tried.